Every computer-controlled fighter's record words have two sets of names. The turn-planning code uses its own AI names, such as the spell, breath, wand and spell-like percentages. The creature record declares a different behaviour vocabulary for the same slots. Readers have to work out which name means which slot, and the two lists can drift apart unnoticed. The display words already show the danger: the alarm percentage and the animation frame share one index. I want one authoritative naming of the record words, used by planning, tactics and their tests alike.

Today the planning code and this planning test include the AI header and index `CreatureRecord::behaviour` with its constants: `kAiSpellPercent`, `kAiBreathPercent`, `kAiSpellLikePercent`, and in the planner also the whirlwind, bull rush, alternate attack, wand, cure-others and keep-distance words. The creature header meanwhile carries `BehaviourWord`, `DisplayWord` and `SpecialWord` enums of its own. So the same slots are spelled two ways. In `DisplayWord`, `kDisplayAlarm` and `kDisplayAnimationFrame` are both 4. That means an alarm test that writes 100 into `displayWords` is really writing the frame word.

Adding an alias layer would keep the duplication, so I'd rather gather the words of every record array into one rules-level header, included from the creature header. Then the AI header goes away, and each use switches to the behaviour name for the same slot: spell attack, special attack, spell-like, whirlwind, bull rush, second tactic, wand, cleric. The risk is a silent index change. Before deleting it I have to check each `kAi*` value against its new counterpart, and likewise for the keep-distance word. The alarm probably belongs among the behaviour words rather than the display words. The grapple escape percentage also needs a look, since its proper slot may not be the one the grapple tactics test writes today.

For this test file the job is mostly renaming: drop the AI include and write the spell, special-attack and spell-like percentages through the behaviour names. The test should still pin down the same behaviour. A spell percentage of 0 or 100 still plans spells while slots remain. A wounded cleric with 1 turns to its spells. A controlled creature with breath and spell-like percentages of 100 plans neither. Elsewhere, a tactics test should show that a figure mid-stride is not taken as an alarm sounder.